When a year ends, the model writes the next year's stand files (Fore-N and UnderStory-N). It writes each story's pools, such as bud, wood and plant carbon, plant nitrogen, and the biomasses, whatever their values are. One of those pools can end the year below zero, for example a reserve in debt written as -2.18. The file is still written, and the next year's reader refuses it, so the run fails a year later and far from the cause. The run should stop before it writes such a file, and the message should name the file, the pool, the year and the value.

Today `StoryLines` builds the three shared lines of a story's file, and `WriteNextForeFile` and `WriteNextUnderStoryFiles` append to that text and call `ReplaceFile` on `InputPath(Format(...))`. No value is checked on the way out. The other side is stricter. The pools are printed with `%f`, six decimals, and the next year's reader takes each one only from 0 up to a bound: `kMaxBiomass` for the carbon and biomass pools and `kMaxNitrogen` for plant nitrogen. I believe those bounds are in "input_bounds.h". So a negative plant carbon, like the evergreen reserve debt that shows up as a general reserve below zero, gets written without complaint and only fails when the next year starts.

The check should copy what the reader will actually do, not compare the raw float. I will print each pool with `Format("%f", value)`, parse that string back with `ParseFloat`, and accept the pool only if the parsed number is between 0 and its bound. The obvious alternative is to test `value >= 0` directly, but that gets the edge cases wrong. A rounding error such as -1e-8 prints as -0.000000. That string reads back as zero, which passes `read >= 0.0f`, so the reader accepts it and the writer should too. A value like -8.7e-5 prints as -0.000087 and the reader refuses it, so the writer must refuse it as well. Going through the printed string covers the six-decimal rounding and the upper bound in one place.

The check belongs inside `StoryLines`, before any text is built. Both writers go through it, so neither file appears when a pool is bad. To put the file in the message, `StoryLines` needs the file name, so each writer will compute its name once (`Fore-%d` or `UnderStory-%d` of `year + 1`), pass it in, and reuse it for `ReplaceFile`. On failure I will call `vesk::platform::FatalExit` with a message naming `InputPath(file)`, the pool in words, `m.year`, the printed value, and the reader's range printed as "0 to %g". I will list the nine pools in a small table of name, value and bound, so the message and the bound stay next to each other.

This check only stops the run. The actual debt in the evergreen reserve is a separate fix in the growth code, where the reserve shortfall should draw down the general reserve first, then the wood reserve, then the bud reserve. With the check in place, any leftover case stops at the year it happens, with a message, instead of leaving a file the next year cannot read.

The test should cover four things. A negative plant carbon such as -2.1812 must stop `WriteNextForeFile` with the exact message and leave no Fore-2. A tiny negative understory root biomass that prints as -0.000087 must stop `WriteNextUnderStoryFiles` with no UnderStory-2. A -1e-8 that prints as -0.000000 must be written. Loading year 2 afterwards must then give a plant carbon of zero.